The main window's "read instrument records" button does nothing. It should download the records from the instrument over serial or USB, keep the window responsive while it runs, and prevent the program from closing before the new data file is finished.

Today the dialog owns only a MainController, and nothing handles the read-instrument button. The download logic probably runs on a worker thread that has to ask the user questions and update the list, grid, log and buttons. So the window needs to own the serial channel, a USB device (a libusb CH375 in the source file) and an InstrumentCommand. It also needs a RunOnUi helper. That helper runs the work directly when already on the window's thread, and otherwise uses a blocking queued invocation so the worker waits for the answer. I pass that helper into the command as its dispatcher, so the bridge stays free of Qt. I also add an Instrument() accessor so tests can watch Running() and Wait().

Member order matters: serial_ and usb_ must be constructed before instrument_, which holds references to them. The serial channel's message sink also has to go through RunOnUi. closeEvent must refuse to close while a download is running, because the download writes the user's new data file. A test should drive a simulated serial instrument through the real window. It should check that Running() is true, that the buttons turn off while the download runs, and that the outcome is Success with the list filled.